While pupils' programs are running and saving, the class overview keeps re-reading everything. A running program appends rows to its pending-rows file beside the report. Each append changes that file's stamp, so a refresh rarely finds the files steady, repeats the whole reading, and may end with "файлы всё время меняются". When the merge record does not know a report that was just read, the report is also read from disk a second time. Appends alone should not count as files moving under a reading. Rows appended during a reading must still show at the next refresh. Each report should be read once per refresh.

Today `ClassReader::Refresh` takes `Stamps()`, reads every report through `ReportReading::Read`, and takes the stamps again. If the two lists differ, it reads everything again, up to `kReadTries` times. After the last try it adds the "файлы всё время меняются" problem. The stamps it keeps are the latest ones taken. `Stamps()` includes each pending-rows file from `fstatat`, and those files grow whenever a running program saves a row. So the plain `==` comparison fails on ordinary appends. An append cannot leave a reading half before and half after a merge. Only a replaced report, or a pending file that appears or disappears, can do that.

I plan to mark the pending-file stamps as `appendOnly` in `Stamps()`. I will add `FileStamp::Holds`: when both stamps are append-only it compares only device, inode and existence, and otherwise it falls back to full equality. The steadiness check then requires the same number of stamps and `Holds` pairwise. One alternative is to drop pending files from the stamps altogether. That would lose files being created or removed, which is exactly what a merge does, so I keep them and relax only what counts as a change. The initial `before == m_stamps` check stays strict. That is what makes a later refresh notice appended rows.

This leads to the second fix. I keep the stamps from before the reading, not the ones after it. If rows were appended while the reading ran, the next refresh sees sizes that differ from what was stored and reads again. With the after-stamps, those rows could be missed until something else changed. The loop becomes open-ended with explicit breaks, one when steady and one on the final try after adding the problem. On a retry, `before` becomes the after-stamps of the previous try.

Separately, `MergedRunsOf` calls `ReadReportFile` again whenever the journal does not know the report and there are runs. That happens right after `ReadReport` has just loaded the same bytes. I will have `ReadReport` return `contents.bytes` on every path, including unreadable, foreign-format and failed-workbook cases. `Read` holds the bytes in an optional and passes them through `AddPendingRows` into `MergedRunsOf`. Only when the snapshot was reused, so there is no text, does it read the file again. As a consequence, the `malloc_trim(0)` call has to move after `AddPendingRows` and `AddSheet`, once the text is reset. Otherwise the trim would run while the largest allocation is still alive. An unreadable report yields empty bytes and is harmless, because scanning fails or the fingerprint differs, and the journal's answer is used.

The supporting code needs changes too. Benchmarks and the `sample_report` tool wrote bare reports with no merge record. That sent the reader down the re-read path and did not reflect what merges leave behind. A `WriteSampleReport` test helper should write the report atomically and commit a `MergeJournal` that knows its fingerprint. The concurrent-saving test `ReadsWholeReportsWhileProgramsSave` currently builds a fresh `ClassReader` per reading. With the kept-before-stamps semantics, it should use one reader across refreshes, as the window does. That way it checks that changes made during a read show up at the next refresh and that the last refresh sees everything. The teacher window can also do its first refresh before the window maps.

Tests should pin down several things. Appends to a pending file during a read must not cause repeated readings or the "always changing" problem. A refresh after such appends must re-read and include the new rows. A pending file created or removed mid-read must still force a re-read. A report unknown to the journal must still have its runs' frames found from the text already in hand. The existing concurrent test with a single reader must end with no problems and all rows present.